The MP3 encoder's public interface offers a sample-rate setter that each encode overwrites with the WAV file's own rate, and a channel-mode setter the stereo-only job never needs. Only the preset and bit rate should stay settable, so callers cannot set something that is ignored.

Today WavToMp3Encoder has a getter and a setter for each field of the configuration record: preset, bit rate, sample rate and output mode. adoptWavSampleRate goes through the public setSampleRate, so any rate a caller sets is silently replaced once a WAV is read. Output mode can be set to any code, even though the class only turns 16-bit stereo WAVs into joint-stereo MP3s. The getters mostly serve tests that check the defaults, and they tie callers to the record's layout. I will keep setEncodingPreset and setBitrate and drop the other setters and all four getters. With no reader left, field() goes too, and adoptWavSampleRate writes BeConfig::SampleRate through setField directly. The header comment should say that the input rate follows each WAV file and the mode is joint stereo.

Other callers of the removed methods still need a look. The defaults test loses its getter checks, so it should cover only the file-name rules. An encode case should pin the output instead: a 48000 Hz WAV must decode at 48000 with its exact length and the right tag frame, and a very short input should still give one Progress chunk.